The generic scale parser is set up by hand, with the same six fields, in several tests and a benchmark. Each copy can drift, and none sets the parser up the way the production screen does from a scale item's settings. I want one shared setup for the demonstration workstation's generic scale, so tests exercise a parser configured like the real one.

Right now this test's `exemplo()` and similar helpers in the other scale tests and the benchmark each build a `TBalanca` directly. They set `PosicaoInicioPeso`, `TamanhoPeso`, `CasasDecimaisPeso`, `PosicaoCaracterEstabilizacao`, `CaracterPesoEstavel` and `UtilizaEstabilizacaoBalanca`. One copy takes the weight and stabilisation positions as defaulted parameters. Fields such as `CaracterInicioString`, `TamanhoBuffer`, `QuantidadeVerificacoesPeso` and `UtilizaProtocoloPrt1` are never set, so they keep whatever defaults the class has. That can differ from what production applies.

I'll put the production mapping from `TParametrizacaoPeriferico` onto `TBalanca` in the devices code. Then I'll make one shared test fixture, `zelor::test::balancaGenerica`, that every copy uses. The workflow test that had parameters should probably keep them in the shared version. This test keeps its worked-example expectations unchanged. It also gains a check that the fixture's start character is STX, since the frames it feeds begin with STX. That way, a fixture that forgets the start character fails here and not somewhere less obvious.